The Carvo library's public classes and functions, including ClassFactory and SimpleClassFactory, are not exported, so a shared build leaves clients unable to link against them. The library needs to be usable as a shared library, with every public type and entry point visible to the programs and tests that use it.

Right now ClassFactory and SimpleClassFactory are plain class declarations. When the library is built as a shared object with hidden default visibility, or as a DLL, their vtables and typeinfo are not exported. A client that subclasses ClassFactory, holds a shared_ptr to one obtained from getClassObject, or catches its exceptions then hits undefined symbols or mismatched type identity. The same problem runs through the whole public surface: Guid, Variant, ComError, the type-info structs, the hosts, and the free functions such as getClassObject and createObject.

I am putting one export macro from a shared CarvoExport.h on the declarations, rather than exporting symbols from a linker script. That way each header says what it publishes. The macro goes on whole classes so their vtables and RTTI are visible, and on non-inline free functions. Inline constexpr values need nothing. CarvoExport.h and the build settings that set the macro still need checking for static and shared builds. A test should link a client against the shared library, call getClassObject, create an instance through the returned factory, and catch a ComError across the library boundary.